When the owner saves a shared file by renaming a temporary file over it while a co-worker's in-place rewrite is running, the rename takes the name from under the rewrite. Both saves can then report success. The owner's save should instead wait for the running rewrite and then be refused. If the rename still fails on a name another user's entry has taken, the error should name that entry.

Today TSafeFile::Place goes straight from its earlier check to RemoveEmptyFolder (when FAsName is set) and RenameFile. It never looks for a co-worker's journal beside FTarget. The owner does not need the journal's lock to rename, so a rename while a rewrite runs leaves the rewritten content at no name, or only under a backup link. On a failed rename it reports only the bare errno. So when FAsName is not set, I call RecoverInterruptedRewrite(FTarget) before renaming. It waits a bounded time for a running writer. If it returns a reason, I fail with errno 0 and that sentence, cancel and throw. When FAsName is set, I skip it, because that name is a fresh one. For an EPERM or EACCES rename failure under FAsName, I ask NameRefusal about the native target. Its errno and reason then replace the raw one, the same way as when the entry was already there before.

This covers only the owner's side. A rename that lands before the rewrite begins looking is caught inside RewriteInPlace: it checks that the name still names its file, restores the old content and refuses the rewrite. RecoverInterruptedRewrite now counts only a writer's regular file as a journal, so a stray entry can't lock the owner out. Tests should pin two cases. A save during a paused rewrite is refused with the under-way message while the rewrite's content stays. A rename that wins leaves the owner's bytes at the name, the kept link holding the old content, and no journal left behind.